When a message is rejected for nesting too deep, the error reply still echoes the message's top-level "id". But the scan that looks for that id turns every scalar in the body into a JSON value and copies every string, even though only one value can matter. For large, deeply nested bodies that is wasted work on a path that exists to reject them cheaply. The scan should keep nothing except a top-level id that is an integer or a string, and the reply should carry that id, or null otherwise.

IdFinder is a SAX handler that tracks depth and sets m_atId when a depth-1 key equals "id". Every scalar callback goes through Value(Json), so each string, integer and null in the body is wrapped in a Json before the check runs. For strings that means a copy of the text. That happens for every scalar, at any depth, even though ParseBody only reads finder.id when TooDeep has already fired. This path should be the cheap one, and right now it builds values for the whole body.

My plan is to test AtId() inside the integer and string callbacks before storing anything. Strings go into an optional<std::string> and integers into an optional<number_integer_t>. All other value callbacks, and Open, just clear m_atId through one helper, Other(). An accessor, Id(), assembles the Json only once, at the single call site in ParseBody. I considered keeping a single Json member and assigning it only when AtId() holds. That would avoid the copies too, but two typed optionals make it plain that only integers and strings count as ids. Null, bool, float and binary ids now leave the result alone and no longer write a null into it, and Id() returns null when neither optional is set.

Some edge cases need care. With duplicate top-level "id" keys, the last string wins over any integer, because Id() checks text first. Before, the last value of any type won. I'll call that out. number_unsigned feeds into the integer path through a static_cast, so values above the signed range need a look. A nested "id" must stay ignored, and so must a key at depth 1 whose value is an object. Tests should cover a too-deep body with a string id, an integer id, a float or bool id (expect null), a nested "id" (expect null), and no id at all.